Start-up can only play the show packaged inside the program itself. There is no way to start the player on a package file named on the command line, or on a show built from a folder. Callers need a way to supply the show themselves and to refuse it cleanly. Today's behaviour should stay the default, where a missing attached package is not an error.

Right now StartupAcquire creates a TSingleFile and always calls OpenAttached on AProgramPath, so the package always comes from the executable. The rest of start-up reads from that object: PackageFileName taken from Package->FileName, and the run-mode window. The minimal hook is therefore at the point where the package is filled. I'll let the caller pass a source that holds an optional callback. The callback receives the already constructed TSingleFile and fills it; if the callback is empty, we fall back to OpenAttached. I prefer this over separate entry points for each source kind (a file path, a folder), because start-up doesn't need to know how a show is assembled. The caller refuses a source by throwing.

RunStartup has to thread the source through. Both functions need a default of an empty source in the header, so existing callers keep their behaviour. If the callback throws, RunStartup's catch already calls StartupRelease, which deletes Package. The exception then propagates; that probably rethrows, and the test will confirm it. The test should check three things. First, a caller-filled FileName and ScreenSaverName reach the window hook along with the run mode. Second, a throwing source never creates a window. Third, after the throw, Package is null and the temp area is left empty.